Opening a page should work no matter how that page was stored. Today a page our scanner writes comes back fine. But files also arrive from other tools. A page may be cut into several strips, stored with black as zero, or stored uncompressed, and reading one of those back is not trusted to return the right image. A user who opens such a page should see exactly the pixels that were scanned, as they would for one of our own pages. Reading one page also should not depend on every other page in the file being in order.

Our own pages have one fixed layout, and the reader decodes that layout straight from the page's strip. Anything outside that layout is the open question: several strips, min-is-black photometric, or no compression. Those are all legal TIFF, and libtiff already decodes them. So my plan is to keep the strip-only path for our own pages and send every other page to libtiff. Both routes must return the same bitonal buffer.

To choose a route, the reader has to look at one page's directory: its compression, photometric, strip count and where the strips sit. I could use ReadPages for this, but it walks and checks the whole chain of pages. That is heavier than a read needs. It also means a problem on some other page would stop this page from opening. So I am adding a single-page ReadPage(fd, fileSize, link). It builds a ReadWindow and calls ReadPageInfo with kDirectoryProbe. It returns nullopt if the directory cannot be read or a strip runs past the end of the file. The header comment should say this is enough for reading but not for editing, because edits still need ReadPages' checks. The reading code that uses this still needs a look, to make sure it picks the right branch and handles nullopt.

I am not extending our own decoder to cover multiple strips, photometric inversion and raw data. That would duplicate work libtiff already does, and it is where subtle bugs would appear. I am also not sending every page through libtiff, because our own pages already read cheaply from their strip.

The edge cases shape the test. The page is 301 pixels wide, which is not a multiple of 8, so each row is 38 bytes and ends in padding bits. Whatever comes back has to match the original bits exactly. For min-is-black, the test writes the inverted bytes, so the padding is stored as ones. Reading it back must undo the inversion and still compare equal to the min-is-white original. With 64 rows per strip, a 200-row page becomes four strips, and the last strip is short at 8 rows. The uncompressed case checks that the libtiff route is not tied to Group 4. One-strip Group 4 min-is-white is probably our own layout, so that case exercises the strip-only path. This is the comparison the test needs.

The test is parameterized over StoredAs: name, compression, photometric, and rows per strip, where 0 means one strip. Each case writes the page through libtiff scanline by scanline at 200 dpi, then checks that ReadPage on page 1 returns TextPage's original bits. The cases are one-strip Group 4, Group 4 in strips, Group 4 min-is-black, and uncompressed. Each is named through PrintTo and the instantiation's name generator, so a failure points straight at the storage layout that broke.